On a DBF folder connection, a statement that fails partway through inside a transaction cannot be undone by itself. The only recovery is to undo the whole transaction, so the next commit() throws and every earlier statement is lost. A failing statement, such as an update or an INSERT ... SELECT that breaks on its second row, should undo only its own writes. The transaction should stay open, accept further statements and commit them. This is what the other connections promise.

Today the folder contract overrides failedStatementInTransactionGap() to declare that the folder keeps no journal. The shared ConnectionContract probably uses that text to skip or relax its own check for statements that fail inside a transaction. The folder-specific test, failedStatementUndoesTransaction, pins the weaker behaviour. An UPDATE overflows N, and then commit() throws with "a transação inteira foi desfeita". The connection leaves the transaction, and SELECT N FROM T counts zero rows, so even the two good inserts are gone.

Once the engine can undo a single statement's own writes, the gap declaration has to go, so that the shared contract holds the folder to the same rule as everyone else. Probably that rule covers the failing UPDATE case in general. I want a folder-specific test for the case that is harder for DBF: an append that writes one record and then fails on the next. In a DBF file that record is physically appended, so the undo has to mark it deleted. Truncating the file would not do. The index side needs the same care, and the index tests check it with their own failing update and append.

The test inserts two 'a' rows inside a transaction. It then runs INSERT INTO T ... SELECT N * 100000000000, 'b' FROM T, which overflows on a row after the first and must throw. It then checks that inTransaction() is still true, inserts a third row and commits. It expects three 'a' rows and no 'b' row. That pins both halves: the failed statement leaves nothing visible, and the statements around it survive the commit.